Tests set the unit type and check register types using bare numbers such as -1, 4, 5, 0, 1 or 7. That makes them hard to read and easy to get wrong. They should use the project's named unit-type, comms-type and display-type constants, so each case says plainly which unit or type it means.

In the DetermineUnitType tests I call SetUnitType(-1) to put a legacy unit in force for each case of the decision table, and SetUnitType(4) after closing the port. The named constants already exist: kUnitNone and kUnitLegacy appear next to the literals in these tests. So -1 becomes kUnitLegacy and 4 becomes kUnitVS31Lenvara. The value stays the same, so the assertions still hold. gUnitType is still compared to -1 and 4 there, and I leave those comparisons as they are for now.

The same cleanup runs across the other test files. Unit types 0 through 6 map to kUnitTR21Standard through kUnitFQ11. Comms type 1 becomes kCommsInt, and display types 7 and 3 become kDisplayOption and kDisplayText. In the availability table I keep 7 as a literal with a comment, because it stands for a type the program does not know. No behaviour should change. The existing tests passing unchanged is the check, since every constant has the same value as the literal it replaces.